The test helper that looks up a window by title fails when the title is not Latin-1, as with the Japanese "練習帳" dialog. The signal-close tests then cannot locate that window and so cannot exercise its modal loop. The helper should find any visible window whose title contains the given text, whatever the script.

Today FindWindow runs `xdotool search --onlyvisible --name` with the name pasted in quotes and returns the first id it prints. xdotool's name matching misses titles that are not Latin-1, so a search for a Japanese title comes back empty even when the window is on screen. The cause is in the matching, not in the window, so quoting or escaping the name differently will not help.

Instead I list every visible window with `--class .`, which should match any class, and ask `xdotool getwindowname` for each title. The shell prints the id, a space, then the title, one window per line. In C++ I split each line at the first space and search for the name only after that point. A byte-wise substring search works on UTF-8. Matching after the first blank keeps a name from matching the id itself. I keep the first hit, so the function still returns the first match or an empty string. Lines are read into a 512-byte buffer, so a very long title may be split across reads. A continuation chunk has no leading id, so the part of the title after the first 511 bytes is probably not matched reliably. That is acceptable for short test titles. The tests need to pin down that the "練習帳" window is found while its modal loop runs.